When the viewer is started with a measurement file on the command line, it should open that file, and today it does not. A second start, for example from a file manager while a copy is already running, also ends without showing the file in the running window. Wanted: a file named at start-up opens after the splash, with a relative name turned into the full path, and a bad name reports "Nieprawidłowy plik". A file given to a second start opens in the running copy, the last one given wins, and that second start exits silently. A socket left behind by a crashed copy must not block any of this.

Right now the only way a file gets into the window is OnOpenFile. It loops on the file dialog, opens the CFile inline, sets the title and then reads. The single-instance side only has a lock file, placed under XDG_RUNTIME_DIR or else the Ventro config folder. A second copy can find out that it is not first, but it has nothing to pass the path through. So an argument is lost in both cases: the program never reads it at start-up, and a second start has no channel to the first.

I want the opening step pulled out of the dialog loop into something both paths can call, taking a path and reporting failure. Then a file can be handed to the window with openFileWhenIdle. If the window does not exist yet, the path waits for OnInitDialog. If the window is busy, for example while a message box is open, a short timer (kPendingFilePeriod, 50 ms) keeps retrying, and only the latest path is kept. That is why "the last one wins". For the hand-over, the lock stays the one thing that decides who is first. Next to it goes a local socket in the same folder, so InstanceGuard gets a shared folder() helper with lockFile and socketFile built on it. The second start sends its path to that socket and exits with code 0 and no output. I prefer this over letting the second start open the file itself, which breaks single-instance. I also prefer it over writing the path into the lock file, which gives the first copy no wake-up.

There are several edge cases. A relative argument has to become absolute in the process that received it, because the running copy's working directory is different. A second start with no file must still end quietly, and the first copy keeps what it shows. A copy killed with SIGKILL leaves its socket file behind, and nothing listens on it. The next start holds the lock, so it should treat that file as stale, listen anew, and accept later hand-overs. A missing file given at start-up shows exactly one "Nieprawidłowy plik" box, leaves no data file and keeps the plain title.

The in-process test drives CViewerApp with SetArguments after changing into the folder of the generated file. It checks the full path in filePath and in the title ("VENTRO ZYFO - " plus the path) and a row count of 30. It also checks that a 5000 ms timer runs only when live update is on and the file exists. DialogScript answers the message box. The current directory must be restored afterwards.

The cross-process tests need a way to see what a separate process shows. I plan to list its open files and keep only the .zyd ones, expecting exactly the handed file. They also need to know when the first copy listens, because only then does it surely hold the lock. Those helpers, test::openFiles and test::isListening, probably belong in a test sockets header and still need writing or checking. One case of a test sends a single file, and another case sends a.zyd then b.zyd and expects b. The killed-copy test asserts that the socket file remains and is not listening before starting the next copy.

Separately, the main window fixture should cover two hand-overs while a message box is open. The pending timer must tick without opening anything, the last file opens after the box is accepted, and the timer is gone afterwards.